Dictionary lookups are slower than they need to be. Each node in a hash chain is read one byte at a time from the stream, slot numbers the same way, and short forward skips copy bytes into a scratch area only to throw them away. A key search also copies the string of every value node it passes, though it never looks at it. Lookups should do less work per node, giving the same results and the same checks on damaged files. Builds on C libraries other than glibc must still compile and behave as before.

Today `NodeReader::read` takes the first byte with `getc_unlocked` to get the type and length, then the string bytes, then the three link bytes, one call per byte. `number_at` does the same for a 3-byte slot, and `skip_to` moves forward inside the buffered block by `fread`ing the gap into a `kStreamBuffer`-sized scratch array. `seek` is an out-of-line call even when the offset already equals `pos_`, which is the common case while walking a chain. None of these is expensive alone, but a lookup does them for every node it visits, so their overhead adds up across the walk.

The bytes are already sitting in the stdio buffer. On glibc the FILE exposes `_IO_read_ptr` and `_IO_read_end`, so I can see how many unread bytes remain and read them directly. I'll wrap this in three small helpers, `buffered`, `buffered_bytes` and `take`. On other libraries they report nothing buffered, so every path falls back to the existing `getc_unlocked` and `fread` code and behaves exactly as it does now. I prefer this to reading the whole node with `fread`: the length is unknown until the first byte is read, and `fread` carries its own per-call cost. Moving to a different I/O model is more than the problem needs.

In `read`, the fast path runs only when the whole node is in the buffer. That means `avail >= node_size(length)`, `length <= kMaxReadable`, and `offset + node_size(length) <= size_`. Otherwise it drops to the byte-wise path, so a node that straddles the end of the buffer, an oversize length, or a node running past the area all get the same handling as now. After the node is taken, `pos_` advances by the node size and `block_` is recomputed with the same `(pos_ - 1) & ~kBlockMask` formula `skip_to` uses. The link is checked with `node_offset_ok` only after the bytes are consumed. A bad link then returns false while the stream position stays consistent, and the node fields other than `str` are left unset, matching the header's rule that nothing is trusted on false. `number_at` gets the same treatment when at least `be24::kSize` bytes are buffered. `skip_to` just advances the pointer when the gap is buffered, and only reaches the scratch array otherwise.

I'll split `seek` into an inline check `offset == pos_ || seek_elsewhere(offset)` in the header. The sequential case then costs a comparison, and the body moves unchanged to `seek_elsewhere`.

I'll add a `keys_only` parameter to `read`, defaulting to false so existing callers are unaffected. `find_key_node` passes true, and the memcpy of the string is then skipped for value nodes. The header has to say that in this mode a value node's `node.str` keeps its old contents. The byte-wise fallback should probably honour the flag as well, or at least still copy harmlessly; I need to check which it does. Separately, `format_path` runs on every lookup, and its `snprintf` cost more than the chain walk. I'll build the path by hand, keeping the rule that a path that doesn't fit comes out empty rather than truncated.

Tests should check that lookups give identical results whether nodes sit mid-buffer or straddle a buffer boundary. They should cover a node whose declared length runs past `size_`, a link that fails `node_offset_ok`, and slot numbers read at a block edge. They should also confirm that `keys_only` leaves a value node's `str` untouched and that a non-glibc build still passes. For `format_path`, cover a name with and without a directory, and lengths of exactly `kPathSize - 1` and `kPathSize`.